The print tests read back a PDF as a single bag of words and can only check where a word lands, not which page it is on. Multi-page output, such as a report that breaks across pages, cannot be verified. The tests should be able to assert which page a word is printed on, as well as where.

Today readBackPdf runs one regex over the whole pdftotext bbox output and appends every word with only its text and x, y. PdfPage keeps a single width and height, and expectWordAt compares the position within a point. A word on page two at the same spot as one on page one is indistinguishable, so a pagination test would pass even if nothing broke across pages. I'll give PdfWord a zero-based page and PdfPage a page count. Then expectWordAt gets an onPage argument defaulting to 0, so existing callers keep working and still check the first page.

To assign pages, I'll split the HTML on the "<page " tag and scan each chunk separately. The chunk before the first page holds no words, so the count is chunks minus one. That is simpler than tracking match offsets against page positions. The width and height are still read once, so I'll comment that they describe the first page. A test should pin down that a word expected on page 1 fails when it is printed on page 0.